When racing a ghost, pausing the game does not pause the ghost. It keeps running while the player is stopped, so after the pause the two are no longer side by side. The ghost should hold still for as long as the player's game is paused.

StepRace advances the ghost's replay through StepReplayPlay on every step, as long as the ghost has not ended. It never checks whether the player's own game is paused, so a pause lets the ghost pull ahead by the length of the pause. The fix is to also require record.game.paused to be zero before stepping the ghost. That gives one gate, which is simpler than adding pause handling inside the replay. The ghost's own recorded pauses are already part of its replay, so they play back as before and need no special case. I should probably still check how paused is counted and whether anything else reads the ghost's clock.

For the test, I'll extend the existing ghost racing test. It already clicks every fourth tick. I'll issue IDM_PAUSE at k 50 and again at k 60, and for k from 50 up to but not including 60 I'll assert that ghost.result.ticks is the same before and after Tick. That pins the hold down exactly but does not show that the ghost moves again after unpausing.